The DeltaPromise tests write their old, new and delta report files under fixed names in the temp directory. When several test processes or tests run at once, they overwrite each other's files and fail at random. The files also stay behind after each run. Each test's output should be private to it and cleaned up afterwards.

Today `out(name)` returns the temp directory plus "promise_" plus the given name, so every test in the fixture, and every process running the binary, writes to the same paths. `reports()` prints the old, new and delta reports to those paths and then reads them back. If another run writes the same path in between, the read picks up the wrong content. A sharded or parallel test runner can do exactly that. Nothing ever deletes the files either.

I'll make the name unique by adding the current test's name from `UnitTest::GetInstance()->current_test_info()` and the process id from `getpid()`. The test name alone would not stop two processes running the same test from clashing, and the pid alone would not say which test left a file. I prefer this to mkstemp, because `out()` has to give the same path for the write and the later read. After the three files are read into `p`, `reports()` removes them with `std::remove`, which needs `<cstdio>`. That removal runs even when the inner checks fail, since `EXPECT_EQ` does not return early.